When a section's option to count into sections is on, nothing happens today. Only the song's count-in bar is counted. Every other section is announced in the bar before it, and no count leads the players in. I want each section that has a whole bar before it to get that bar counted on its beats, the same way the count-in is, in either language and in any signature. That bar's own number should give way to the count, and the section's name and calls should move one bar earlier. With the option off, cues must stay exactly as they are now.

In the marker loop, a section's words go to the bar before it: `announceBar` is the marker's bar minus one. Only one bar gets counted cues. `addCountInCues` puts one number per beat on `countInBar`. When an announcement lands in the count-in bar outside the cued bars and the count starts at the bar line (`countInLeavesNoRoom()`), the marker's words are left in the list as unspoken, with `notSpoken = countInFillsBar`. Nothing reads `countSections` from `sectionOptions`, so that setting has no effect.

I'll split the count-in routine in two. One part says which bar to count. The other, a new `addCountCuesOn(bar)`, puts numbers on the beats that `countInBeats` returns for that bar. The count-in then becomes just one caller of it. For a section, `countBarOf(marker.bar)` picks the bar before it, and only under strict conditions. The option must be on. The bar must lie within the cued range `first..last` and must not be the count-in bar. `countInBeats` must give exactly `sig.num` beats for it, with the first beat on the bar's starting sample. A partial bar, or a count that doesn't start at the bar line, gets no count at all rather than half of one.

When a bar is counted, its own BarNumber cue is made inaudible and marked `yielded`, so it still appears in the list as having given way. The section's announcement moves to two bars back. I'm keeping it as a cue and moving it earlier instead of dropping it, because the name is exactly what players need before the count. A `countedBars` set stops a bar from being counted twice. In the marker's `add` lambda, that same set also covers the case where the announcement itself falls in a counted bar. That cue is kept but unspoken, with the existing `countInFillsBar` reason, so it behaves like the count-in case.

The tricky case is back-to-back short sections. Suppose a section is one bar long, like Chorus at 9 and Break at 10. Bar 8 is already the chorus's count, and Break's count bar is 9. Break's words would then go to bar 8, which is counted, so they come out unspoken. There is also an ordering problem. A Section or Call cue might already be placed in a bar that a later marker then claims as its count bar. So when I add a count to a bar, I also silence any Section or Call cue in it that is still spoken. I clear its atom keys and mark it `countInFillsBar`.

Tempo warnings stay on the counted bar, as cues there. The renderer is what has to move them: when a bar's first count sits on its bar line, it begins that bar's warnings in the previous bar and ends them before the first count. The cut-off for carried words then becomes the next bar's first count, not its bar line. That work belongs in the renderer, not here.

One test should use 4/4 with markers at 5, 9 and 10 and a tempo change at 9. It should check that bars 4, 8 and 9 are counted 1–4, with each count on `barBeatToSample`. Only those bars' numbers should be yielded. Sections should sit at 3 and 7, with Break unspoken, and the call at 7. The tempo preview should stay on bar 8. A 3/4 case should give three counts. With the option off, there should be no counts and the first section should be at bar 4. A renderer test should check that the warning is said before the four counts, in both languages.